The customer page source has drifted from the project's formatting rules. Its includes are out of sorted order, and a few connection handlers and the list of fields that get locked run past the column limit or are wrapped by hand instead of the way the formatter would wrap them. The same drift is in the cabinets page and the quote tests. I'd like these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits, not whitespace noise.

The customer page currently includes calendar_dialog.h from pricing/pages/customer ahead of pricing/base/wait_cursor.h, which breaks the sorted order of the project headers. In the constructor, the spinner arrow's clicked handler is wrapped with its lambda pushed far to the right, under the opening parenthesis of connectGuarded. The textEdited handler for each header field sits on one long line, and its body is indented to match. In pSetCustomerControls, the initializer_list of widgets to enable or disable is packed into ragged rows.

None of this is a bug. These are places where the file no longer matches what the formatter would produce, probably because the lines were edited by hand. A formatting check would flag them, and anyone who runs the formatter on a nearby edit would pull these unrelated reflows into their change.

I'll let the formatter decide the layout rather than picking one by hand. Once the headers are sorted, wait_cursor.h comes before the pages/customer header. The spinner lambda now fits on the call line, with its body at normal block indent. The textEdited call breaks after the opening parenthesis, and the lambda moves one level in. The widget list becomes four aligned columns. I could wrap the widget list in a formatter-off region to keep it compact, but that adds an exception that has to be maintained, and the column form reads fine. The same reasoning applies to the test files and the cabinets page, where the long braced lists and the sizedPart condition get the same treatment.

Reordering includes is only harmless if each header brings in what it needs itself. So I need to confirm that calendar_dialog.h does not depend on wait_cursor.h being included first. The same goes for the moved handler_guard.h, room_rules.h and QListWidget includes in the cabinets page. The lambdas' captures and bodies stay exactly the same: `this` and `up` for the spinner, and `this`, `column` and `typed` for the field edit. The blank-picture logic and the date branch stay as they are.

Other files carry the same drift and should change together, so the tree is clean in one pass. Those are the cabinets page, with its include order and the sizedPart expression, and the quote access and quote manager tests. In the tests, the using declarations get sorted, `ours` gets a multi-line body, and the field arrays and case tables are rewrapped. None of that should touch an assertion or a string literal.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and they already cover what matters. They check that a sent quote or another workstation's quote leaves CustLastName, InstallDate, InstallDateSpinner, the order type, ship method and marketing groups, and the other fields disabled. They also find the spinner arrows by the object names "InstallDateUp" and "InstallDateDown", and check that typing into a header field stores it. The other thing to confirm is that running the formatter again over these files produces no further changes.